The test sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses. Comment spacing drifts. Switch statements pack several case labels onto one line. Every edit to these files now comes with whitespace noise, and reviewers cannot easily tell what really changed.

I want these files, and the other sources touched alongside them, to match what the project's formatter produces, so that a format check passes cleanly. Test behaviour, test data and expectations must stay exactly as they are.

The writing tests in this file are correct but hand-formatted for a narrower line than the formatter now settles on. The rows of the kCases table in LengthsOfAppendsAndPositionedWrites are split by hand at arbitrary points. The trailing comment on the file member is padded with extra spaces. The opcode list in ReadOnlyFileRefusesEveryWrite and the match lambda in AppendUnderEveryFaultLeavesAWholeFile both wrap earlier than they need to. Nothing here is wrong in behaviour. The problem is that the file does not match the formatter's output, so any touch to it picks up unrelated reflow.

The fix is to run the formatter over this file and the related sources, not to adjust lines by hand. That keeps the result reproducible: a format check can confirm it, and later edits stay free of churn. I could fence the case table off from the formatter so its rows keep a compact, hand-tuned shape. I would rather not. Each exception is one more place that drifts, and the table is still readable after reformatting.

The formatter's output is not uniform, and that is worth checking rather than fighting. A table row that fits within the width stays on one line; the "cut to the record" row for OP_PUT_POS_LEN collapses this way. A row that does not fit is broken one field per line, not bin-packed; the longer OP_ADD_LEN and OP_PUT_POS rows come out like that. That makes the table look uneven, but it follows the rule, and re-running the formatter will not change it. The trailing comment gets the standard two-space gap.

In the other sources the same pass changes more shapes. Stacked case labels go one per line, as in IsWrite, IsAppend and DependsOnLength. TakesText, being short, collapses onto a single line. The long opcode list in the locking test is laid out in aligned columns. The FileService enumerators go one per line. Several string concatenations and a FaultPlan construction are re-wrapped. The value of kFileServiceCount stays 13 and the enumerator order is unchanged, so nothing that depends on it moves.

There is nothing new for a test to pin down, because no behaviour changes. What I need to confirm is that the reformat is purely lexical. Every string literal in the case tables must keep the same characters. The numeric fields must keep the same order. The opcode lists must keep the same members. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.